The volta (repeat ending) drawing code reads layout units, the drawing style and the staff distance from process-wide globals: `g_metrics` and `g_published`. Rendering a score therefore depends on hidden shared state. Two scores, or a test and a live view, cannot be drawn with different settings side by side, and the drawing tests must overwrite and reset globals. I want volta brackets and start marks to take all of that from a context handed to `Draw` by the caller, like the other figure drawers are moving to. The drawn output for the same inputs should not change.

Today `sDolap::Draw(figures, index, surface)` and its helpers `DrawStartMark`, `DrawBracketText`, `DrawBracket` and `VoltaFont` all reach into `g_metrics` for `baseUnit`, `stepUnit`, `lineStart` and `lineEnd`. They reach into `g_published` for `drawingStyle`, which picks between the barok square bracket and the slanted style. They also read `staffDistance` from there, which decides whether a start mark is close enough above an end to pair with it. The only reason these globals are visible is the include of `model/ProcessState.h`. That coupling is the whole problem: the output of a pure geometric routine depends on whatever the process last wrote into shared state.

The tie arc code, the accidental sign code and the test fixture are all moving to a `DrawContext` that carries `metrics`, `settings` (a `DrawSettings`), `activeGroup` and `firstX`. This file should follow the same shape so the virtual `Draw` signature stays uniform across figures. I'll switch the include to `model/DrawContext.h` and add a `const DrawContext& dc` parameter to `sDolap::Draw`, placed just before the surface as the other files do.

Each helper except `VoltaFont` gets the context threaded down explicitly rather than, say, a handful of loose ints. `DrawBracket` needs metrics and `drawingStyle`. `DrawBracketText` and `DrawStartMark` need metrics for spacing and the font. Passing the whole context keeps call sites short and matches `DrawHook` and `FitTieArc` elsewhere. `VoltaFont` only needs the font height, so it takes just `const Metrics&`. That keeps it honest about what it depends on, and both text paths call it with `dc.metrics`.

The arithmetic must stay exactly as is. The font height `baseUnit * 19 / 3` is integer division in that order. The pairing test `y - figures[j]->y <= staffDistance * s` stays inclusive. `Trunc(b * 0.48)` for the pen and `ReachLeft` are untouched. `IsPrinting()` still suppresses the blue and red start marks. The red mark still shows for a start preceded or followed by another start, and the blue one for a start with no volta after it. For a bracket spanning two staves, the `lineEnd` and `lineStart` values now come from `dc.metrics`. In the fixture they are the same 906 and 6 that used to sit in the globals.

Every caller of `sDolap::Draw` has to pass a context. The base class `sFigur::Draw` virtual declaration and the `sDolap` header need the new parameter too. Any dispatcher that loops over figures probably needs updating as well; that still needs a look to find where the context gets built from the live settings. The `DrawTest` fixture now fills `dc` with step 6, base 3, line end 906, `drawingStyle` 0 and `staffDistance` 24, and passes it to `Draw`. Its `TearDown` resetting `g_activeGroup` goes away.

The existing volta tests should keep producing identical traces, and that is the main check. On top of that, I'd pin a case where the start sits on the staff above the end, checking that the bracket splits at `dc.metrics.lineEnd` and resumes at `lineStart`. Another case should flip `dc.settings.drawingStyle` to a non-zero value and confirm the slanted path, with the text drawn after the lines. A third should set the vertical gap to exactly `staffDistance * stepUnit`, so the inclusive bound pairs, and to one pixel more, so it doesn't. All of these should depend only on `dc`, with no globals touched.